The GUI tests for the sector view and for printing have grown long and brittle. They restate formatting that the code already does. They walk through more cases than they need, and they keep a test-only accessor on the sector view frame that exists just to read its notes label. Trim them so each test checks what is independently true: spinning to a place shows the record read from there, with its bytes both ways. The sector view's public surface should drop what no real caller uses. The suite should be quicker to read and should not break when a display format changes.

Today `ShowsTheX1DiskByNumberAndByPlace` loops over a local `Case` struct with four places. For each it spins cylinder, side and record, and finds the sector with `SectorAt`, asserting it is not negative. It checks that the view's shown sector and the number spin match, then calls `ViewSector` and rebuilds all nine header fields with `wxString::Format`, in the same "%02X" and "%u" forms the frame uses, and compares them with `GetHeaderTexts`. That last step copies the frame's formatting code into the test. It would fail on a harmless change of format and would pass if both sides shared the same mistake.

What the test actually knows on its own is the place it spun to. The first three header texts should be that cylinder, side and record in two-digit hex, so I compare only that slice against the place. I take the sector number from `expected.sector`, the value `ViewSector` filled in, and no longer keep a separate local. The place becomes a `std::array<int, 3>`, so the three spins are set in a small loop, which needs the `<array>` include. Three places are enough: side 1 on cylinder 0, the first record of cylinder 1, and the last record on cylinder 39. The fourth one, 2/1/9, adds nothing those miss. The machine and stored hex-row checks stay as they are.

There are two edge cases. If a place had no sector, `SectorAt` would probably return a negative number. I fold that into `ASSERT_TRUE(ViewSector(...))`, assuming `ViewSector` rejects an out-of-range index; I still need to check that it does. Taking `header.begin() + 3` relies on `GetHeaderTexts` always returning the fields from C to the data length, as its comment says. That holds for a disk whose records are loaded, and this X1 disk is one.

`NewDiskShowsTheHeaderASaveWrites` is the only user of `GetNotesText`. It checks the `SectorNotLoaded` note and a "00" header on a new disk. That is mostly a question about what `ViewSector` reports, which belongs in the core tests, and I should make sure they cover it before dropping this one. With the test gone, `GetNotesText` goes from `CSectorViewFrame`, both its definition and its declaration. The header comment then covers only the header fields, from C to the data length.

The same trim applies next door. The printing test stops copying list column text and every row, and checks only the row count and the last row's first cell against `ListRows`. The two `TablePrintout` tests merge into one that loops over 0, 1, 500 and 1000 rows and then prints the long listing line. That line is built inline as a `PrintTable`, so the `Listing` helper goes away. In the shared helpers, the tape-body reader becomes a local lambda inside `WriteViewerDisk`. `MakeCurrentRow` walks every row and clears the ones that don't match instead of returning at the first match. The `DiskImage` and `WindowView` includes get dropped where they are no longer needed.

After this, the sector view test pins down four things. Spinning a place shows the sector at that place. The number spin follows it. The first three header texts are that place's C, H and R. The machine and stored tabs show the record's bytes. The stepping checks at the first and last sector stay as they are.